The header and its implementation are laid out in an older style. Long declarations wrap at a narrow width, and trailing comments sit two spaces after the code. The project wants one consistent layout: a wider line limit, so long signatures stay on one line, and a single space before trailing comments. Layout-only diffs should not keep mixing with real edits.

Right now the header wraps the getString and getStringUrl declarations onto a second line because of a narrow column limit. The closing namespace comment sits two spaces after the brace. The implementation does the same in its getString definition, its snprintf call in urlCommand, trailing comments such as the one in zoom and the CodeEntry field comment, and the aligned kMoveCodes and kOsdCodes tables. The cause is the formatter settings, not any one file. So I am reflowing everything with the new settings together rather than hand-editing single lines, which would drift again on the next format run.

Nothing changes in what the code does. Signatures, parameter order, names and bodies stay the same; only whitespace and line breaks move. The table alignment padding shifts along with it. The formatter config itself probably also needs updating so future runs agree. Other source files in the project still need a look for the same reflow. To check this, the build should compile cleanly, and the formatter in check mode should report no differences.